The curl downloader can hang on a server that stops sending, because no bound on silence ends the transfer. Its digest check also lets a file through when no digest can be computed at all. A stalled request should end as an ordinary, retryable failure within the configured stall bound. A file whose digest cannot be established should be rejected like one with the wrong digest.

Right now the constructor passes only the clock override to m_client. Nothing tells the client how long to tolerate receiving nothing, so one silent connection can keep the worker waiting indefinitely. The multi-part downloader has its own fixed low-speed settings. I would rather hand m_options.stallBound to the client so that every downloader follows the same configurable bound, in whole seconds and at least one, instead of scattering separate constants. Tests can then shorten the bound. I still need to check that the client applies it through the shared curl helper on each request.

CheckDigest takes StreamedMd5, falls back to FileMd5, and reports a mismatch only when the result is 32 characters and differs. If the target cannot be read, an empty result skips the check and the file is accepted unverified. Comparing directly against expected closes that gap, and then the existing message and std::remove of the target apply. A test should cover an unreadable target and assert the md5 failure report and the deletion. Whether CheckDigest is ever reached with an empty expected digest probably needs a look.